Appending a shape to a shapefile set in place opens the .shp, .shx and .dbf for writing without checking what they are. If one of them is a symbolic link, the append writes through it to whatever file it points at. If one is a pipe or device, the append may wait on it. If one is a file the program holds for the user, such as an open document, a settings file or another layer, the append writes into it. The in-place append should refuse such files with a clear error naming the file, as the program's other writes do.

Today `OpenFile` calls `::open(path, O_RDWR | O_CLOEXEC)` on each of the three files that `SetFiles` collects. Nothing stops the open from following a link or opening a FIFO or device, and nothing checks whether the path is a file the program is holding for the user. `AppendShape` then goes straight to `readSet` and writes headers and records through those descriptors. The GDAL writer path and the file replacement code already refuse links, non-regular files and held files, so the in-place path is the odd one out.

I want `OpenFile` to open through the shared `OpenForAppend` helper in WriteTarget. That is the one place that decides what a write-in-place may touch, and the log writers are moving to it in the same way. The alternatives the code suggests are adding `O_NOFOLLOW | O_NONBLOCK` here and checking `S_ISREG` after the open. Those would cover links and pipes, but they would not know which files the program holds, and they would drift from the rules the replacement path applies through `WriteRefusal`. I pass `shpPath` as the set's own file. The main file of the layer being appended to is very likely held by the program as that layer, and it must not refuse itself.

`OpenFile` keeps the `WriteRefusal`, the errno of a failed open, and the path, so `SetFiles::refused()` can report the first file refused. A file counts as refused if it has a refusal or its open failed with `ELOOP`, the error a link gives a no-follow open. Other failures, such as a missing file or no permission, still go to `readSet` and end as `NotPlain`, as before. `AppendShape` returns `Failed` with an error naming the file. It gives the link message when the cause is `NotRegular` or the open code is nonzero, and the held message otherwise. I still need to check whether `OpenForAppend` leaves errno at zero when it refuses a held file. If it doesn't, a held file would get the link wording, and the test should catch that.

Tests should cover each case. A .shx that is a symlink should fail with the link message and leave the target untouched. A .dbf that is a FIFO should fail at once instead of hanging. A .dbf that is the program's settings file or another open layer should fail with the held message. An ordinary set whose .shp is the layer currently open should still append normally.